The reference screen's header still names its members after the old Spanish button captions and form controls: NUEVO_Click, modifica, elimina, buscar, grabar, cancelar, salir, keyTest, m_grabar and m_cancelar. This makes the class hard to read for anyone who doesn't know the legacy form. The members should get plain English names that say what each one does, with the behaviour left exactly as it is.

ReferenceScreen exposes NUEVO_Click as its public way to start entry of a new record. Its private handlers and the two picture buttons beside the navigation frame also carry the old Spanish names. I am giving them descriptive English names: startNewRecord, startEditing, deleteRecord, search, save, cancelEntry, leave, rejectTakenKey, m_saveButton and m_cancelButton. keyTest becomes rejectTakenKey because the new name should say what the check does when a key is already in use.

I am deliberately not touching the objectName strings ("grabar", "cancelar", "nuevo" and the rest) or the captions and tooltips. Those strings are probably looked up by name elsewhere, and users see the captions, so changing them would alter behaviour and not just readability.

The implementation file has to follow: the constructor's bottom layout, createNavigation's local button variables, and every connect that points at a renamed slot. NUEVO_Click is public, so I still need to check callers in other screens. The Empresa screen gets the same treatment, with salir becoming leave.

This is a pure rename, so there is no new logic to test. What matters is that the project builds, that no caller still uses an old name, and that existing tests which find buttons by object name still pass unchanged.